The X11 tray tests for Brindleaf can only start the app, check whether a window is mapped, and click. Every launch also opens the first-run welcome window, which takes the focus and gets in the way of the other tests. I want a test rig that can start with the welcome already marked as shown. It should also be able to read where a window sits on the screen, close a window the way its close button does, stop the apps it started, and read booleans from the stored settings. That would let the tests check popover placement, the floating-window hot key, and that closing the settings window leaves the app running.

Right now the TrayRig header offers a default constructor, startApp/runApp, tray icon geometry, isWindowShown, isRunning, and click/key helpers. Nothing prepares the home's settings, so the app treats every run as a first run and opens its welcome window shortly after start. That steals focus from the popover or the floating window and makes key and click tests flaky. I'm adding a Welcome enum to the constructor, defaulting to alreadyShown and marked explicit. In that case it writes a settings file containing welcomeShown.v1 set to true into the rig's config directory before anything starts. A test that wants the welcome passes Welcome::due. Seeding the file is better than adding a command-line switch to the app, because it exercises the real settings path.

For geometry, windowGeometry looks the title up with xdotool and parses xwininfo's absolute corner, width and height, without the frame. screenGeometry does the same for the root window. closeWindow asks the window manager to close the window and returns false when there is none. settingsFile exposes the suite's path, and storedBool reads it through DefaultsJSON, returning nothing when the key is missing or is not a boolean. stopApps clears the started children. The tests should pin down three things. The popover sits below the icon, spans the icon's centre, and stays on screen. The second hot key toggles the floating window. Closing the settings window leaves the process running.